Calls to Status::Fail and several multi-line declarations have continuation lines indented too far. They seem to have been left aligned to a longer name than the one now used, and the misalignment runs across the hive and lock sources and headers. Re-indent them so they match the project's formatter style and so formatting checks stay quiet. Behaviour must not change.

In this file, Malformed wraps its call to Status::Fail onto a second line for `line`. That continuation is indented four columns past the column just after the opening parenthesis. ParseHexList's second parameter line, `bool *continued`, is indented the same four extra columns. The same overshoot shows up in the other hive and lock files: in the Status::Fail calls, in ReadHiveFile, ImportHiveFile, SerializeStoreUtf16, CheckHive and SerializeHiveUtf8, and in HiveSession::Open. The consistent offset suggests the continuations were aligned to a longer callee name. Which name that was is unclear.

I want to re-run the formatter rather than hand-edit each line, so that the output matches its column limit. Some declarations will then fit on one line, such as CheckHive and SerializeHiveUtf8 in the header. Only whitespace changes, so no test pins anything new. The only check is that the build still passes and the existing tests still pass.